The option parser gets an option's value in two places that have drifted into near-copies. Long options and clusters of short options each decide on their own whether the value is attached or is the next argument, and each reports a missing value in its own way. The one-dash name of a toolkit option is also built by hand at two call sites. I want one path for value handling and one rule for naming options in messages. Every command line must parse and report exactly as it does today. The point is that future changes to this behaviour cannot diverge between the forms.

Today `Take` gets the name to pass to the handler from its caller. The toolkit branch of the main loop passes `Dashed("-", row->long_name)`. `Long` passes either that same one-dash form or `NameOf(*match)`, depending on `match->toolkit`. `Take` then handles a value given after "=", or the next argument, or `kNeedsValue` when the arguments run out. `Shorts` repeats those last three steps for a letter that takes a value. There, the rest of the cluster is the attached value, or else the next argument is used. It names the option by `typed`.

I'll make `NameOf` return the one-dash long form for toolkit rows, so `Take` can compute the name itself and drop its third parameter. Then I'll move the attached-or-next logic into a helper that takes an optional attached value, the option as typed (for `kNeedsValue`), and the name for the handler. Both `Take` and `Shorts` call it. An optional keeps an explicitly empty value apart from a missing one: "--out=" must still hand the handler an empty string and not take the next argument. The same goes for a short letter that has nothing after it, which must still take the next argument.

`Shorts` keeps passing `typed` as both the message text and the handler name, so its reports stay as they are. In `Take`, `typed` is still built with one dash for toolkit rows and two otherwise, from the text as written, so an abbreviated long option is reported as the user typed it. A flag given a value after "=" still gets `kTakesNoValue`. The one behaviour that could shift is any other caller of `NameOf`: a toolkit row would now come back with one dash where it used to get the short-or-double-dash form. I need to check those callers, though a toolkit row probably never reached them with a different expectation.

Tests should pin down the following. "--name=" passes an empty value. "--name" as the last argument reports `kNeedsValue` with the form typed, including an abbreviation. "-ovalue" and "-o value" both reach the handler named "-o". A toolkit option with and without a following value is handled under its one-dash long name. A flag written with "=value" is rejected.